When the device fails a read during a search or listing, because of a bad sector or a damaged image, the tool quietly treats the bytes as zeros. Folders behind the bad spot end early and files drop out of the list, and the user is never told. The search should count these failures and say once, at the end, that the list may be incomplete. Reads past the end of a truncated image should not be counted here, since they are already reported when the volume is opened.

Today ReadSectors returns whatever volumeHandle->Read returns, and callers cope with false by carrying on. ViewSectors, when View cannot give the whole span, falls back to Read into a buffer and ignores the result entirely, relying on the device to zero what it cannot read. So a failed read leaves no trace in ScanState. I want a counter on ScanState, reset in OpenVolume next to truncatedStructures, that the CLI can report after a listing. The message should include LastError, in the same style as the truncated-structures notice. I put the counting in one small helper that takes the read's result and passes it through unchanged. That way both ReadSectors and the ViewSectors fallback record failures without changing what they return or how callers behave. WriteSectors is a separate path with its own refusal accounting, so I leave it alone.

The edge case is a cut image. A volume whose boot sector claims more than the file holds will fail every read beyond the end, and that is already reported once, at open time. So I count a failure only when offset and bytes lie within volumeHandle->Size(). I write the comparison as offset <= size && bytes <= size - offset so it cannot overflow. Tests should pin down three things. Faulty-device FAT/exFAT walks and NTFS searches leave state.failedReads above zero. A healthy walk leaves it at zero. A search of the truncated FAT16 image does not print the failed-read message.